Counting words for a Markov background model from a FASTA file loads each whole record into memory before counting it. A full genome with chromosome-sized records therefore needs memory for the sequence and not just the counts. The counter should stream records piece by piece and accept "-" for standard input. It should read IUPAC codes as N, report how many there were, and refuse letters that are not DNA. A file with no record at all should get its own clear error.

Today countFastaFile calls forEachFastaRecord, which hands over a FastaRecord with all its letters, and then calls counts.addSequence on them. addSequence makes a fresh words::RollingWindow of maxLength_ and pushes every letter through it. The cost is the whole record held at once, which is too much for a chromosome. The only check afterwards is whether total(1) grew, so an empty file and a file of only non-ACGT letters give the same message. I plan to split the letter loop out into addLetters, which takes the window from the caller and a string_view. addSequence then becomes a thin wrapper, and a record that arrives in pieces counts exactly as if it were whole, because the window carries the last letters across each piece boundary. In countFastaFile I drive a FastaReader built with DnaRules through its stream method. That reader is probably where the DNA rules and the "-" handling live.

The window has to be new for every record. Otherwise words would span two records, so I create it inside the loop, before each stream call. I count records myself so I can fail on zero records with reader.name(). That name reads "standard input" for "-", which is why the no-ACGT message also uses reader.name(). FastaReadError is still turned into fail. The function now returns reader.iupacLetters(), and the header comment and callers need updating for that. Tests should check that a record split across pieces gives the same counts as addSequence, that no word spans two records, that both empty-input messages appear, and that IUPAC letters are counted.